When several machines share the voice memo folder, each one writes the calendar feed with different event UIDs for the same memos. The UIDs come from the voice file's path on disk, and that path differs per machine. A sync tool or the desktop calendar then sees whole new events whenever another machine writes the feed. UIDs should stay the same no matter which machine writes the feed.

Today FormatCalendarFeed gives each memo a UID by hashing the path from VoiceDiskPath, with "-2" and so on for a second memo of the same file. That path is stable across runs on one machine but not across machines that mount the shared folder differently. Each machine's write then produces a different set of UIDs, and the "leave the file alone if the events are unchanged" check cannot help. The project already has take keys (TakeKeys.h) that name a take the same way on every machine. So the UID should hash the take key instead.

I keep FormatCalendarFeed free of file-system access by passing in a TakeKeyOf callback, a std::function from the memo's path to its key. I default it to empty so that existing callers and tests keep the disk-path UID. WriteCalendarFeed builds a TakeKeys over the VoiceStore folder and passes a lambda that calls KeyOf. The duplicate counter now counts per key, so two memos of one take still get distinct UIDs. The header comment needs updating to match. A test should write a catalogue whose memo paths name another machine's folder. It should then check that the UIDs match those written from the local paths, and that the "-2" suffix still appears for a repeated take.